The name "spec" is used for two different things: a parameter's description in the catalogue, and the description of a frame that the simulator and benchmarks build. Where both appear in the same code, readers can't tell them apart at a glance. Each should have its own name, used the same way everywhere, with no change in behaviour.

The parameter functions declared here (ReadRaw, DecodeValue, EncodeValue, RawMinimum, RawMaximum, ValueOfRaw) and ColumnName all call their ParameterSpec argument `spec`. The benchmark helpers that build frame images call their FrameSpec variable `spec` too, and in the same loop they refer to a ParameterSpec as `p`. So "spec" means a catalogue entry in one file and a frame description in the next. I'll call ParameterSpec arguments and loop variables `param` and FrameSpec locals `desc`. That way neither type keeps the ambiguous name. Renaming only one of them would still leave "spec" meaning different things depending on which file you are in.

Parameter names in declarations don't affect callers. C++ doesn't even require them to match the definitions, but I'll rename the headers and the definitions together so they stay in step. That includes the ColumnName definition, which still needs a look. I also have to check that `param` doesn't shadow anything in the simulator test loop or in the functions that get the new name. Nothing in the logic changes, so the existing tests should keep passing as they are. No new test is needed beyond the build and the current suite.